When another language is loaded, the About dialog's version date stays in English, and Qt's own texts (file dialogs, standard buttons) stay English. The date, the dialog's texts and Qt's built-in strings should follow the chosen language, so a translated interface no longer mixes in English.

The language holder in this header keeps the loaded CAmLanguage texts, a menu and a loaded flag, but it keeps no locale. Nothing it offers lets the About dialog format the build date in German month names, and nothing lets Qt's translators know the language. I am adding a QLocale member, read through a const getter. It defaults to English so callers get something sensible before any language loads. LoadLanguage in the frame's language code sets it from the language name, then installs Qt's catalogue and warns when that catalogue is missing. I prefer this to having each dialog work out the locale from the name again.

The About dialog's VersionLine and constructor then take the locale. The main frame passes Locale() through. A date that does not parse has to stay as it was written. The test should pin down the German output "13. Dezember 2026" and the umlaut in "März".